The batch crop can only be run through the long, panel-driven path. The crop values and the cut-off reset are tangled into that path, so a run cannot hand over crop values it has already read. The batch run now keeps its own engine objects and reads each function's panel once. The crop needs to work from given values too. That way every marked photo is cropped the same way, and no object has to reach back into the panel controls mid-run.

Right now croppedToBox, when resetCutOffField is set, checks inline whether the crop type is "%" and the cut-off is 101 or more. If so, it writes "0" into tfCropCutOff through korv::platform::setStringValue and crops with 0. That rule is locked inside the crop path. A panel reader that builds the crop settings up front has no way to apply the same rule. I'll move it into a static helper, settledCropCutOff, which takes the crop type, the cut-off and the field object, and returns the value to use. It keeps the exact bounds: anything outside "%", or below 101, passes through untouched, and otherwise the field shows 0 and 0 is returned. Because it is static and takes the field as a parameter, the reader can call it without being the object that owns the outlet. croppedToBox calls it only when resetCutOffField is true, as before.

Then I add an hCropPhotos overload that takes korv::CropSettings and BatchCallArguments. It just forwards to the existing long signature, so the crop behaves the same. The header says this overload takes the cut-off as it stands, so I need to check that it reaches croppedToBox with resetCutOffField off. panelCrop still has to be written, and so does the run code that uses these settings. Tests should cover settledCropCutOff at 100 and 101 for "%", a non-"%" type at 150 passing through, and the field being set only in the reset case.